Open input windows can hold edits that the project has not taken yet. When the stoichiometry matrix window is one of them, its typed factors need to be checked and written into the project, without moving the cursor. Otherwise they are lost or left half-valid. Bad input should be refused, naming the cell.

Right now MatrixBau is the only path that moves the grid into projekt_.reaktionen.StoechMatrix. It reads every factor cell with ZelleLesen (0.0 when empty or unreadable) and calls StoffOhneReaktionSetzen. It also always makes cell (2, 2) current, which fits building the matrix but not a quiet flush from outside. The window now also derives from shell::Eingabefenster, so it has to provide eingabenUebernehmen, the way the conditions, results, model and parameter windows do.

I split the copying into a private matrixUebernehmen that leaves the cursor alone. MatrixBau becomes that plus aktuelleZelle(2, 2). eingabenUebernehmen runs zellenPruefen first and copies only when every cell passes, so a bad factor leaves the project matrix untouched. The check looks at the whole grid, not just the current cell. A test should show that an invalid cell returns false with the matrix unchanged, that valid input fills StoechMatrix and StoffOhneReaktion, and that the current cell stays put.